The forecast period list shows each period's name and text exactly as the weather service sent them. Stray control or direction-changing characters can hide words or flip the text around them. Rows should show that text plain, like other screens. Period texts keep their line breaks, and period names stay on one line.

Today PeriodList::rowText hands back weatherText.at(row) as it is for a zone. For a point it joins weatherTimeArray.value(row) and the text with " - ". Both strings come from the service and are never cleaned. Other screens, like the alert queue, the forecast title, the buoy list and the offshore title, are getting the shared plain-text helper from util/Text.h. This list should go through the same helper rather than strip characters on its own, so every screen treats service text alike.

Each part needs its own line rule. The period's forecast text can be several lines, so it uses TextLines::Many. The period name only labels the row, so it uses the one-line default. I clean each part before joining, not the joined string, so each keeps its own rule. The bounds check and the empty result for a bad row stay the same. A test should pin down three things. A control or direction mark in a name or text must not reach the row. Line breaks in the text must survive. A name with a line break must come out on one line.